The header comments on ModbusDevice describe link behaviour as if it were fixed. They say reconnect() retries on every 102nd call and that libmodbus adds the framing to raw requests. The device only hands these calls to its link, so the comments should credit the link and keep the product's numbers only as an example.

ModbusDevice now forwards connection work to link_. The implementation's connect() returns link_->connect(), and the section banner there is being reworded to say these calls are handed through to the link. The header comments still state link details as facts about the device. The reconnect() comment promises a connect() attempt on every 102nd call, and the sendRawRequest() comment says libmodbus adds the framing. Both depend on which link is plugged in, so a reader or a test-double author could take them as a contract the device itself enforces. I keep the 102 figure and present it as the product link's cadence, not the device's. I reword the framing note to say "the link".

This only changes comments, so I leave the signatures alone. The errno-mapping comment just below still names libmodbus, and it probably needs a separate look. I have not checked whether every link maps errno that way. No test applies to comment text.